Each window and dialog sets up its language texts the same way: it fetches its container, checks whether the caption is present, and adds the built-in Russian texts if not. This is repeated and easy to get wrong. The line dialog also hard-codes Russian strings. All windows should get their texts, built-ins included, through one consistent path.

Today TMainForm takes languages.Container(MainFormContainerName) into FTexts. In its constructor body it checks FTexts.Contains(LEK_Caption, MainFormContainerName) and calls AddMainFormBuiltIns when the caption is missing. The hub, delete-line, device-tree, line and proxy dialogs each repeat this check-then-fill step against their own container name. Each texts module also declares its own TBuiltIn struct. Nothing stops a new dialog from skipping the fill or checking the wrong container name.

I want each texts module to offer one accessor that returns the dispatcher's container with its built-ins already in place. MainFormLang(languages) is the one for the main window, and it is built on a shared ContainerWithBuiltIns helper and the shared TBuiltInText table type. Then the member initializer alone yields usable texts, and the constructor body loses the conditional. Putting the fill inside the accessor, rather than keeping it in each constructor, means tests can take texts from a plain TLangDispatcher. It also means the shipped-translation check can run against the accessor.

The line dialog's hard-coded "Редактирование линии" and "Редактируемая линия" strings, along with the default baud rate text, should go through its texts too. The default baud rate still falls back to DefaultBaudRateText when empty. Tests should check that MainFormLang on an empty dispatcher gives the Russian captions. They should also check that at least 45 shipped translations are covered, and that the English "EventListPaused" text appears after switching to language 2.